The AES decryption routine spells out its "AES data has bad padding" rejection in two places, one for an out-of-range pad length and one for mismatched pad bytes. It should have a single rejection path so the message cannot drift apart. Accepted and rejected inputs must not change.

Today `aes_decrypt` reads the last byte as `pad`. If `pad` is below 1 or above 16, it returns the bad-padding error. Otherwise it walks the final `pad` bytes and returns the same error text at the first byte that differs. The same literal sits at two exits. This is the same kind of tidying the rest of the work does with shared helpers for repeated messages. I want the two conditions folded into one `padded` flag: the range test seeds it, the byte loop only runs while it holds, and one `if (!padded)` produces the error. Then `resize` and the move-out stay exactly as they are.

An out-of-range `pad` must never reach the byte loop's indexing. Here the loop guard checks `padded` first, so it does not. Whether `plain` can be shorter than `pad` is the same question as before and probably rests on the cipher output being whole blocks; that still needs a look. Tests should cover trailing bytes 0 and 17 (rejected), one wrong byte inside an otherwise valid pad (rejected), and valid pads of 1 and 16 (stripped correctly). Every rejection should carry the same message.